The contact-sheet writer names its layout constants in the k-prefixed style: kColumns, kTile, kLabel, kGap and kTitle. The project is moving its constants to plain lower-case snake_case, as is happening elsewhere with step_divisor, num_words and line_height. This file should follow the same convention so that readers do not meet two naming schemes side by side. The sheet itself must not change. It keeps the same size, the same tile placement, the same scaling of pictures and the same caption position. The change is purely cosmetic and should leave the output identical.

Today the anonymous namespace holds five integer constexprs that together define the layout of the contact sheet. There are four columns. Each tile has a 560-pixel picture area and a 44-pixel caption strip below it, tiles are separated by 24-pixel gaps, and an 80-pixel band at the top holds the title. DrawTile uses the tile size in three ways: to pick the scale that fits a picture, to centre the picture inside its tile, and to place the caption baseline 30 pixels below the picture area. WriteContactSheet uses all five to size the Canvas, to place the title text at the left gap, and to compute each tile's x and y from the catalog index.

Nothing here misbehaves. The only motivation is naming. The rest of the codebase is dropping the k prefix for snake_case names, so this file stands out as inconsistent. I rename each constant to its bare lower-case word: columns, tile, label, gap and title. I also re-align the trailing comments on tile and label, since the shorter names shift where they line up. I keep the names short and don't spell them out as tile_size or gap_px, because the comments already explain what tile and label mean, and short names keep the arithmetic lines readable.

The main risk with bare words is shadowing or collision. I need to check the file for any local variable, parameter or function called tile, title, label, gap or columns. Inside DrawTile the parameters are cr, entry, picture, x and y, and inside WriteContactSheet the locals are catalog, rows, sheet, cr, i, picture, x and y. None of those collide. Still, code I haven't reviewed closely, such as LoadPicture, Checkerboard or the caption formatting, could use one of these words, so a full build is the real check. The headers pulled into this namespace probably don't declare free names like gap or tile, but a compile confirms that too.

Every use of the old names in this file has to change, including the ones inside static_cast expressions and the index arithmetic i % columns and i / columns. Integer and double types stay exactly as they are, so the Canvas dimensions and tile coordinates evaluate to the same values. Other files make matching renames of their own constants, so this fits the same sweep and needs nothing else outside this file.

Since the behaviour must not move, the useful test is a golden comparison: generate the contact sheet for the same image folder before and after the rename and require the files to match byte for byte. Failing that, checking the canvas dimensions for a known catalog size would catch an accidental mix-up, such as swapping label and gap in the height formula.